The assertion death test is tied to the engine test fixture, so it builds a full game instance and possibly SDL state only to call a static assertion helper. It should run on its own, so that the forked death test stays light and does not depend on fixture setup.

The death test FailedAssertionEndsTheProcess lives under the EngineTest fixture. Its first call uses game->gameAssert on the fixture's instance, and its EXPECT_EXIT uses CGame::gameAssert. Both go to the same static function, so the fixture gives nothing here except its setup and teardown. That setup probably creates the CGame and brings up SDL, which is needless weight for a death test, and the threadsafe style re-runs the test binary in the child. The cleaner fix is to make this a plain TEST under its own suite name, EngineAssert, and call CGame::gameAssert statically in both places.

The threadsafe death_test_style setting stays. The checks stay the same: gameAssert(true, …) has no effect, and gameAssert(false, "gameLoop", 125) exits with code 1, with a message matching "Game assertion (File gameLoop, line 125)". The other EngineTest cases are not touched.